Several input dialogs each carry their own private copy of the routine that selects a text box's whole contents when it gains focus or after an entry is refused. I want one shared helper used everywhere, so the behaviour stays identical across forms and is maintained in one place.

In this form, the anonymous namespace holds a `selectAll` helper. It sets `SelStart(0)` and then `SelLength` to the size of `Text()`. `txtVariables_GotFocus` and `txtConstraints_GotFocus` use it so that typing replaces the old value. The same few lines are repeated as file-local helpers in the input-nodes, WL model and decision-features forms. `FrmInventoryForm` has them as a member. The forecasting, user-input and PERT/CPM forms write them out inline. Because the copies can drift apart, I'll put one `selectAllText` in the `qv` namespace, next to `dialogOptionLook`, with a comment saying what it is for.

This form then drops its local copy and calls `qv::selectAllText`. The other forms do the same, including the refuse paths and the inventory lambdas. The body is unchanged, so behaviour should be identical, including for an empty box, where the length is zero. A test should check that after focus the whole text is selected from position 0.